The main-window tests for the operator's own items file, and those for the log view's context menu, run only against a simulated module that lives in the test process and is registered as COM5. They should run on both UI backends, using the simulated module on a COM port whichever backend is in use. Each test class also sets up its own module, window, message-box and dialog-answer handling, so the same plumbing is copied across files. The two cases that make the module go silent need it in-process. Where that is impossible, they should skip and say why, not fail.

Today the own-items test class builds its own settings path from the test name, starts a sim::SimulatedModule with FastModuleOptions(5), and owns the window, MessageBoxes and DialogAnswers. It also has its own RunWindow, which answers IDD_VARNOK_TEST_DIALOG by running the scenario and cancelling if the window is still running, and a Connect helper that clicks IDC_CONNECT_BUTTON and asserts the state is connected. The log menu test repeats nearly the same RunWindow, module and boxes setup. Both tests assume the module is an object in this process. That holds on one backend only, so these tests can't cover the other one.

I'll make both classes derive from the shared MainWindowFixture in tests/ui/main_window_fixture.h. Its SetUp puts the simulated module on a COM port for whichever backend is active and provides settingsPath, window, boxes, answers, RunWindow, ConnectToTheModule and ModuleReceived. OwnItemsWindowTest then keeps only its items path, WriteItems, Execute and CaptionHas. Its SetUp calls the base SetUp first, so settingsPath exists before TestItemsPathBeside uses it. Its TearDown calls the base TearDown before removing the items file. LogMenuTest sets settingsPath itself after the base SetUp, into its own per-test folder. Its RunWindow, which also reset the window, becomes RunWindowToItsEnd on top of the fixture's RunWindow. The name says what the reset is for: the window's end saves the settings and the view options that later steps read back. I still need to check that the fixture's settingsPath can be reassigned after SetUp without affecting anything the base already did with it. The local ReadFile helper goes as well; I'll confirm the fixture or support headers provide an equivalent.

I'll stop reading the module's received bytes directly and ask through ModuleReceived("AT+CGSN\r"). On the backend where the module runs out of process there is no object to query, so the fixture has to answer that. The match changes from a gmock HasSubstr on the byte string to EXPECT_TRUE on a bool. I'm fine with that, though on failure it prints less.

The hard cases are the two that call SetSilent: "CSQ" for the timeout caption and "GNSSSTART" for the disconnect-abort caption. They need a handle on the in-process module, which only exists off Windows. There I'll reach it through moduleOnPort.InProcess(). On _WIN32 the test calls GTEST_SKIP with a reason, so a skip shows plainly in the report instead of a false pass or a crash. The header for sim/simulated_module.h then only needs including under #ifndef _WIN32. I'm not adding a silence command to the out-of-process module just for these two tests. That would be a larger change, and the in-process backend already covers them.

The file comment should say the tests run on both backends and that the silent cases need the module in process. The now-unused functional and memory includes can go. Everything else in the scenarios stays as it is: the list count of kTestItemCount + 1, the captions "Varn_test2 - 完了 IMEIの読み出し" and the waiting regex, and the log text check for the IMEI.

For verification, every own-items and log-menu test should pass on both backends against the port-registered module. On Windows the two silence cases should report as skipped with their reason, and elsewhere they should still see the wait caption and then 失敗（タイムアウト） or 中止. The damaged-file case should still show exactly one message box.